In FlankingMultipletMerger, the loop that keeps non-target multiplets has a long inline block. For each channel handle it builds the output Feature, copies its fields and the FAIMS CV, and makes rectangular convex hulls over the multiplet's elution extent. This buries the merge logic in the loop and makes that step hard to read, review or reuse. The wanted outcome is the same channel features, with identical IDs, RT, m/z, charge, intensity, CV meta value and hulls. The loop should read as one step per handle.

Today, for every multiplet not marked as a target, the merger walks its feature handles. For each one it builds a Feature by hand: unique id, RT, m/z, charge and intensity come from the handle. It adds the FAIMS CV meta value when `cvOf(m)` yields one. Its hulls are rectangles in RT from the multiplet's `extent[i]` low to high. If `feature_of` has the handle's original feature and that feature has hulls, there is one rectangle per hull, spanning that hull's bounding-box m/z range. Otherwise there is a single degenerate rectangle at the handle's m/z. The feature is then pushed into `channel_features`, and the multiplet goes into `kept`.

Nothing is functionally wrong. The problem is that about thirty lines of feature construction sit inside the filtering loop, so the loop's real job (skip targets, emit channel features, keep the multiplet) gets lost. Other classes in this codebase are being broken up the same way. Their headers gain private helper structs, and the tool's option registration is split out. This file is part of that tidy-up.

I'll move the body into a free function in an anonymous namespace, `channelFeature`. It takes the handle, the CV key, the extent pair and the `feature_of` map, and returns the Feature. I won't make it a private member, because it needs no state from the merger. Keeping it in an anonymous namespace means the header doesn't change. Nesting another lambda in the caller wouldn't shrink the loop the way I want. The `rectangle` lambda stays inside the helper, still capturing `low` and `high` by explicit init-capture, since they come from a structured binding.

Edge cases must stay as they are. A missing entry in `feature_of` and a found feature with an empty hull list both fall back to the single rectangle at the handle's m/z. An empty CV leaves no meta value. One subtle difference is that `cvOf(m)` is now evaluated once per handle, as an argument, instead of inside the `if`. That is harmless as long as `cvOf` is a pure lookup, which is probably so but worth a glance. The pointer stored in `feature_of` is dereferenced exactly as before. Nothing outside this file needs to change.

A test should merge a small set of multiplets and compare the channel features before and after. It should check the same count and order, the same ids and scalar fields, the CV meta value present exactly when the multiplet has a CV, and hull corners equal to `extent` in RT and the source hulls' m/z bounds. It should include one handle with no entry in `feature_of` to cover the degenerate rectangle.